The File Search window forgets where the user put it. If it is hidden rather than closed, its position and size are never stored. It should reopen exactly where and at the size it was last left, as every tool window should.

Right now TfSearch handles its own placement. The first time showEvent runs, guarded by FPlaced, it centres the window on the primary screen and then calls TFormSettings(this).Load(). closeEvent is the only place that calls Save(). A window that is only hidden never reaches closeEvent, so any geometry the user gave it is lost. Every form also has to wire this up by hand. I want the window registry to own saving and restoring for all windows, so TfSearch drops its showEvent override, the Save call and the FormSettings include. It still centres itself in the constructor as the default, so a stored place can override it. The settings key probably follows the object name, which is why it becomes "TfSearch". I also change the default width to 560.

The test clears the "Lumivex"/"TfSearch" settings first, so no stale place leaks in. It then shows the window, sets its geometry to 120, 90, 600, 380 and only hides it. It expects "Position/Left" to read "120" at once, which pins down that saving happens on hide. It then rebuilds the registry and shows a fresh instance, and the geometry must equal that rect exactly.